The messages the SSL delivery code writes to the log (copydock job failures, failed copies, missing ticket files) come out with nothing saying which part of the library produced them. Anyone reading a shared log cannot pick out or filter the delivery messages. Each delivery message should be tagged as coming from the delivery area, at unchanged levels and with unchanged text.

Today PlotCopydockJob writes its failures through g_ptheLogfile()->Write with a level and a text, and nothing else. That covers the missing job file in the ssl, the next queue directory that cannot be created, and the exception path that reports GetErrorString. The rest of the delivery code does the same, in PlotSsl, Deliver, SslCopyFile and NormalizeSsl. The log interface already carries a module argument through WriteFrom, since the tool's RCToolLog now forwards WriteFrom(level, module, text) to the outer log. The library side never fills that module in, so its messages arrive untagged.

I'll route these calls through a small SslLog(level, module, text) helper instead of calling WriteFrom on g_ptheLogfile() at each site. The helper probably fetches the current log itself, so a scoped log installed by a tool is still the one used. Every site in this file passes "delivery". Levels and message texts stay as they are, the typo "didn'" included, so nothing that matches on the text breaks. ToCfg gets "set" instead, since it is not delivery. The helper's declaration and body still need writing and including wherever it is used. A test should install a capturing log, force a job without a job file, and check for one level-1 message whose module is "delivery" and whose text is unchanged.